The client's main window does not yet match the intended layout at startup. The restored window should have a 1008 × 710 client area below the menu bar. The menu bar should hold exactly three plain commands with no drop-down submenus. The window should open maximized with no status bar showing. This matters because the game page is laid out for that client size, and the chrome should stay minimal.

The start test already builds the form through the harness with a host and a site, and checks the "Загрузка..." title. It then shows the form maximized and follows the loads. It does not yet check the window's geometry or its chrome. So a stray status bar, a submenu, or a wrong default size could slip in unnoticed. I want the form's restored size to be 1008 wide and 710 plus the menu bar's size hint tall. That way the client area is fixed whatever height the platform gives the menu bar. The menu bar should carry three top-level actions, each with no attached menu. The form's own setup probably needs a look to make sure it sets that size and does not create or show a status bar.

The test should check the size before showMaximized, because maximizing changes the geometry. After showing, it should check isMaximized and that statusBar() is not visible. Calling statusBar() may create a bar if none exists, but a freshly created one still reads as not visible. That is acceptable. The test needs the QMenu, QMenuBar and QStatusBar headers.